The image class in the PDF layer names its private members with a trailing underscore, such as picture_ and xobject_. Other classes are moving to an m_ prefix. It should follow that convention too, so that member names read the same across the codebase and stay consistent for whoever maintains it. Behaviour must not change.

PdfImage keeps five private members: the shared encoded picture, the base XObject handle, a flag for whether a mask range is set, the six-int mask range, and a map that caches masked XObjects by range. The two inline accessors width() and height() in the header read through picture_. The same kind of trailing-underscore names show up in DocumentPreviewControl and PdfDocument, which are getting the m_ form at the same time. So this class is one part of a project-wide rename, not a fix for a bug.

I rename each member to m_picture, m_xobject, m_hasMask, m_maskRange and m_masked. Every use in the source file needs the same rename: setMaskRange, the constructor's initializer list and body, makeXObject and xobject(). Otherwise the build breaks. Because these are private, the rename probably reaches no other code, though a quick search is worth doing. The logic stays exactly as it is, so no new test is needed. The existing image and masking tests only need to keep compiling and passing.